When a conflict is decided and the module user's code is the same as the code of a different program user, nothing reacts today. Two people end up sharing one code, and nobody is told to change it. Deciding such a conflict should flag every program user who holds the clashing code as having to change it, and mark that user's module records. When the module user also fully matches a program user, the pair of users should be queued on the module so the collision can be resolved later. Without a full match, no half pair should be queued.

Right now `ConflictEditor::ok` settles the case through one of several paths. The early path sets `decided` and returns. The `kind == 0` path calls `updateEditedRows(0)` and `acceptCase`. The remaining paths finish with `updateEditedRows(updatedId)`. None of them compare the module user's `codeText` with the candidate program users. So if "Portier" arrives from the module with 5555 while "Kowal" in the program already uses 5555, the clash goes through unnoticed.

I plan to split the work into two steps. First, before `changeKind()` runs, a pass over `c.candidates` flags both sides with `collision`. It only flags a candidate that is a different person: not `sameData`, has `otherIdentifier`, and has a non-empty code equal to the module's. I also capture `match->userId` at that point, or 0 if there is no match. Second, after the rows are updated on both the `kind == 0` path and the final path, every flagged program user gets `kCodeCollision`. All of that user's module records get rights bit 0x20, and the store is marked modified. The fully matched user is treated the same way when the module side collides.

Only when both a full-match user and a colliding user exist do I call `queueUserPair(first, second)`. Without a full match the module user has no program identifier, so a pair with a zero half would be meaningless. If several candidates collide, `second` ends up as the last one. All of them are still flagged, though. Calling `ok` again on the same case reruns this, so `queueUserPair` must not add a duplicate; that behaviour needs a look.

The test should cover both the full-match and no-match cases. It should check the code state and the 0x20 bit on the colliding user, the matched user's state, the count and order of queued pairs (2 then 5), and that deciding a second time leaves exactly one pair. The header also needs the two new private declarations.